The source view places the caret in the same way in two places: after a replaced range of source and when filling finishes. Each keeps its own copy of the clamping code. This should live in one place, so the two cannot drift apart and later callers reuse it, with no change in behaviour.

Right now `replaceSource` and `finishFilling` both do the same thing. They take `textCursor()`, set its position to the requested caret, clamp it with `qBound` between 0 and `document()->characterCount() - 1`, and hand the cursor back with `setTextCursor`. The minus one keeps the caret before the document's final paragraph separator. The copies are identical today, but nothing keeps them that way. I'll move these three lines into one small member of `SourceView` that takes the caret offset, and call it from both places.

`ensureCursorVisible` and the reset of `m_quiet` stay in the callers. That keeps the helper to one job and keeps the order intact: the caret still moves while `m_quiet` is true, so cursor-change handlers should see no difference. The clamping must stay exactly as it is. It's also worth a look whether other code in the file places the caret the same way. A test should check that in both paths a caret past the end lands on the last valid position, a negative one lands at 0, and an in-range one is kept as given.